The loader extracts the setup program from setup.1 and runs it, but it never checks that archive against the installation set's list of digests. That holds whether setup.1 is a separate file or embedded in the self-extracting executable. A damaged or altered setup.1 should be refused before anything is taken out of it.

Today Load builds a TLoadPlan and goes straight to NewTempFolder and ExtractSetup. Plan picks one of two sources. One is our own executable, at info.Setup1Start, when ReadOwnTrailer succeeds. The other is the setup.1 file beside us. The plan records where setup.1 starts but not how long it is. To check a digest I need the exact byte range. So Plan should also fill a Length from the trailer, computed as Setup1End - Setup1Start + 1, with the arithmetic done in int64_t so it cannot overflow.

For the loose-file case, Length probably keeps its default, and I still need to confirm in ArchiveDigests that VerifyLocalArchive treats that as "the whole file". I will call VerifyLocalArchive with the member name "setup.1" before the temp folder is even created, so a refusal leaves nothing behind. I am relying on it throwing on a mismatch, which I also need to check. I am not writing my own hashing here: the installer and the file extraction now use the same shared helper, and keeping the loader on it keeps the digest list and the rules in one place. Tests should cover three cases. A tampered embedded range and a tampered loose setup.1 should each be rejected before extraction. An intact one should pass with the correct offset and length.